The inspect and save-as commands each open a block file with their own copy of the same steps: start an empty document, clear it, set its file name, and load the blocks. Opening a month should live in one shared place, so every command opens files the way the program does and cannot drift apart.

Today both the inspect and save-as handlers build a ScheduleDocument with make_unique, call DeleteAll through the CliInteraction, assign FileName from the option, and then call LoadBlocks. If the load fails they return kExitFailed. The two copies are the same, and any later command that reads a file would probably copy them a third time. I want one helper, declared next to the other shared command helpers such as ParseIsoDate. It takes the path and the Interaction, returns the loaded document, and returns null when loading fails, with the reason already reported through `ui` by LoadBlocks.

The header only needs a forward declaration of ScheduleDocument inside the tl namespace. The definition file then includes schedule_document.h and block_file.h. Returning a null unique_ptr keeps each caller to a single check, and each caller still chooses its own exit code. A test should confirm two things. A missing or bad file gives null and the expected error text. A good file gives a document whose FileName matches the path.